When the broker connection closes, for example on an account switch, requests still waiting on that connection keep waiting until they time out. Replies such as trading times or symbols can never arrive on a closed connection, so the next session's start sequence is held up behind them. Those waits should end at once when the sessions close. Orders are different: the broker may already have bought them, so an order's wait should carry on into the next session's lookup. An order that ends at exit should keep its record, so the next start can look it up.

At present there is EndPendingBrokerRequests, which is meant for exit, and EndPendingBrokerRequest, which ends a single request for a requester that goes away. It calls End for every entry in PendingRequests with kRequestEndedAtExit, then erases and completes every PendingHistory entry. End sets the error and signals Completed, and it does nothing else to mark an order. So when CloseBrokerSessions runs, nothing ends the waits on the dead connection. I'll add a close-time variant that ends every request except orders with a new close message. An order is the only request that carries its text in Request, so an empty Request picks out the non-orders. The variant then ends histories the same way, so I'll pull the history loop into a shared helper. In End, a result with a non-empty Request gets marked Unanswered, which tells the caller its record stays for the lookup. The header comment needs to say this, and CloseBrokerSessions must call the new function.

Tests should cover two cases. First, with a symbols query and a buy both pending, the close-time call ends only the symbols query, with the close message; the buy stays pending. The later exit call then ends the buy as Unanswered, and its record is kept. Second, an account switch ends a pending trading-times request with the close message.